Scripts that call vantrel-cli can't tell kinds of failure apart from the exit status. Bad usage from the argument parser, a failed operation and a picture that isn't recognised don't come out as clearly distinct, documented codes. The CLI and the GUI launcher should share one set of exit statuses and list them in their --help text, so callers can branch on the code.

Today the CLI's main returns whatever app.exit(e) gives for a CLI::ParseError. That is 0 for help and version, but for real parse errors it is whatever code the CLI11 library assigns. That value is probably not the 2 the GUI parser already uses for bad usage. Context defaults to 0 and Fail to 1, and the GUI hard-codes 0 and 2. I'll put these numbers in a shared core/exitcodes.h and map parser results onto it. A code of 0 from app.exit stays success, and anything else becomes kExitUsage. I still call app.exit so the failure message and help output are printed as before. Rewriting the code myself, instead of passing CLI11's value through, keeps us independent of the library's numbering.

The same header gives a help paragraph, kExitStatusHelp. It goes into the CLI footer and the GUI's description, so both document the statuses. Other changes go with this. Bad map keys and bad text for decipher and encipher fail with the usage code. Identify sets kExitNotFound when it prints kPageNotRecognised. Tests should pin down the following: --help and --version exit 0, an unknown option or missing subcommand exits with the usage code, and the help text lists the statuses.